The date box in the day-count window reads dates written with a month name, like "21 December 2012" or "December 21, 2012", and ISO dates like "2012-12-21". It does not read the all-numbers form most people type, such as "12/21/2012". Such input is refused as unreadable. The box should accept slash-separated numeric dates in the order the interface language uses: month first in English, day first in Spanish ("21/12/2012"). The hint shown under a refused date should name this form too, in that same order, so users know it works.

Today readDate tries a few patterns on the trimmed text. It tries an ISO pattern of year, month and day joined by hyphens. It tries a day-first pattern with a month name and a month-first pattern with a month name, and those two go through monthOfName. Anything else gives nothing, and the window then shows dateFormats(), which reads "Type a date as 21 December 2012 or as 2012-12-21, or a day of the count as 1 Xochitl." So "12/21/2012" gets refused with that hint. The form simply isn't one of the patterns.

Numeric dates are ambiguous between day-first and month-first, so the order has to come from somewhere. The window already has a spoken locale, localeSpoken(), which the month names use. Qt's locale carries a short date format. I'll look at whether 'd' comes before 'M' in QLocale::ShortFormat and call that dayBeforeMonth(). I could hard-code a per-language table or guess from the values, for example treating a first field over 12 as a day. Guessing would quietly swap day and month for dates like 3/4/2012. The locale's own format already says what people writing that language expect. One rule also covers both reading and showing.

I'll add a pattern of one or two digits, a slash, one or two digits, a slash, and one to five digits for the year. That matches the ISO pattern's year width, so years past 9999 still parse and reach checkHistoricalDate, which names the range problem rather than calling the text unreadable. The matched fields become a HistoricalDate in the language's order. Out-of-range values are left to the existing check in the same way. In Spanish, "12/21/2012" reads as month 21 and should be refused with a problem message rather than taken as December. Two-digit years are read literally as years, as ISO already does.

The hint text has to change in every language. I'll make dateFormats() translate a string with a %1 placeholder and fill it from a helper that builds 21 December 2012 in numbers in the locale's order. English then shows "12/21/2012" and Spanish "21/12/2012", and the translators only keep the placeholder. The Spanish translation file needs updating for the new source string. I should check that the .ts entries carry over, and probably refresh them.

The expected tests follow. Among the accepted English formats, "12/21/2012" should show "21 December 2012" and 4 Xochitl. The refusal cases for unreadable, unknown-month and empty input should now expect text containing "as 12/21/2012 or as 2012-12-21". The check on wrong day-of-count names should match the full new English sentence.

On the Spanish side, "21/12/2012" should read as 21 de diciembre de 2012. The Spanish hint should read "Escriba una fecha como 21 de diciembre de 2012, como 21/12/2012 o como 2012-12-21, o un día de la cuenta como 1 Xochitl.", and "12/21/2012" should leave lblDateProblem non-empty.